A local session has no way to keep its database file from being read through a memory mapping. Only the environment decides. Some setups need plain reads for one database, for example files on network or FUSE file systems. Users want a per-session setting for this that the first opener of the file applies.

Today FindOrCreateDatabaseData takes the registry mutex and reuses existing database data if there is any. Otherwise it asks the registry for a new disk database data through MakeDiskDatabaseData(). That call builds it from the registry's Env alone, so whether the file is read through a mapping follows only the environment. I am adding a MappedReads field to TKDXLocalSession, true by default, and passing it to MakeDiskDatabaseData. When it is false, the registry hands FMakeDisk the environment with mapped reads turned off. When it is true, it passes Env unchanged, so the session can only turn mapping off, never force it on against the environment.

The default argument of true keeps other callers as they were. One edge case needs to be documented. The setting matters only when this session creates the shared database data. A later session finding existing data gets that data's mode whatever its own field says. A test should open a session with MappedReads false on a fresh database and check that reads go to pread. It should also check that a second session with true that opens the same file afterwards reuses the existing data rather than creating its own.